When a text object is loaded into the edit, any mapped character outside the Basic Multilingual Plane is cut down to a single 16-bit unit, so emoji and other supplementary characters come out wrong. Loading should keep them whole, with each one's source code and kerning preserved.

Today LoadTextObjectIntoEdit gets each mapped character from UnicodeFromCharCode as a char16_t and inserts it as one word. That type cannot hold a code point above 0xFFFF, so the value is truncated. I switch to CodePointFromCharCode, which returns a char32_t. Anything at or below 0xFFFF still goes in as one word, as before. A larger value goes in as two words, built with the HighSurrogateOf and LowSurrogateOf helpers next to JoinSurrogates. The edit already treats a pair as one character, through WholeCharacterAt and OutsidePair. The alternative of widening InsertWord would spread through the whole word model, so I don't take it.

Both halves carry the same extra_value, because the source code is written once for the pair. Only the high half keeps the kerning; the low half gets zero so the spacing is not applied twice. Undo and redo also need KeepOutsidePairs, so the caret never lands between the halves. A test should load a supplementary code point and check four things: two units are inserted, the first holds the kerning, the second has zero kerning, and the round-trip extra value is right. It should also check that a code point of exactly 0xFFFF stays a single unit.